The emulated boot ROM accepts a loader upload no matter how the PC paces it. The real PC tool sends the loader in 1 KiB blocks and pauses about 10 ms after each one so the ROM can store the block. A host program that streams the whole loader without those pauses would work against the emulator and then fail on real hardware. When the line is paced, the emulator should notice uploads that do not pause between blocks and report this as a protocol violation. It should do so without rejecting uploads that are slightly jittery but otherwise correct.

At present `BootRom::feed` takes only the bytes. In the Upload state it counts them into `received_`, updates the CRC, and calls `finishUpload` once `uploadLength_` is reached. Timing matters only for the idle timeout, `kUploadIdleTimeout`. Nothing looks at how long the line was quiet between blocks, so a sender that ignores the inter-block pause passes unnoticed.

The ROM cannot measure silence by itself. It sees buffers, not the wire. The serial line is where pacing happens: `rxFree_` tracks when the line becomes free. I will have `readInput` record, for each read, how long the line sat idle before the bytes handed to `onData` began. That is `now` minus the previous `rxFree_` when it is positive, and zero when pacing is off (`byteTime_` is zero). `silenceBeforeLastRead()` exposes this value. `feed` gets a `silenceBefore` parameter, and the caller probably passes that accessor's value. That call site still needs a look. The constructor also gets a `checkBlockGaps` flag, because without pacing every silence reads as zero and the check would always fire. Every place that constructs `BootRom` has to be updated for the new argument.

Inside `feed`, one buffer can start at a block boundary, cross one or more boundaries, or contain none. The measured silence belongs only to the first byte of the buffer. So I apply it only when the upload bytes start at offset `i == 0` of the buffer, and only when `received_` is a nonzero multiple of `kUploadBlock`. Every boundary that falls strictly inside the taken range is recorded as zero silence, since those bytes arrived back to back. Offset 0 is skipped because the 3 s wait before the first block is not a block gap. A boundary exactly at the end of the take is left for the next read to claim. `blockGaps_` is cleared in `checkHeader` so that a retried upload starts fresh.

I am judging with the median and not requiring every gap to pass. The host's scheduling or the pty can merge a block's tail with the next block's head now and then, and that would show as a zero gap. One such coincidence should not fail a correct sender. A sender that never pauses still shows a median near zero. The threshold `kMinBlockGap` is 5 ms, half the PC's 10 ms. `nth_element` is enough to find the median, and the vector can be reordered because it is used only once. An upload of 1024 bytes or less records no boundaries, and the check returns without a verdict.

The check runs in `finishUpload`, after the CRC has passed and before the start trace. A broken upload still fails as before, and the violation is reported through `hooks_.violation` rather than as a failure of the upload. The message gives the median in milliseconds, the number of boundaries, and the needed 5 ms. It goes into a 160-byte buffer, which is ample.

Tests should cover four cases. A paced line with 10 ms pauses between 1 KiB blocks gives no violation. A paced line streaming without pauses gives exactly one violation naming the boundary count. An unpaced line never reports. A multi-block read that crosses boundaries counts each one as zero. The test should also confirm that a retry after a bad header does not carry over gaps from the earlier attempt.